The options window's account checks reuse the login's rules: how a name is stored, and which SQL words are refused in a name or password. Today those rules sit on the login service, so the options code and its tests must depend on login code. The rules should live in a shared place both can use.

Right now LoginService carries static members. SqlWords lists SELECT, INSERT, DELETE, DROP and UPDATE. sqlWordIn returns the first of these found anywhere in the text, ignoring case, or an empty string. containsSqlWord wraps it. accountName lowercases the name and uppercases its first character. None of them touch login state, yet the options accounts test includes the login service header just to call LoginService::accountName. I plan to make them free functions next to Session in the common session header, which both the login and the options code already reach. I will keep the behaviour exactly as it is. Putting them in a new helper class would only rebuild the same coupling under another name.

That means removing the declarations and the QStringList include from this header and the definitions from LoginService's source file. Callers inside LoginService probably now resolve to the free functions, which is worth checking. The options accounts test has to switch to the Session header. The existing test should move to the common tests and still pin down the same cases: "aDMINISTRATOR" becomes "Administrator", "JOHN SMITH" becomes "John smith", and an empty name stays empty. Substring matches like "Selectra" and "upDATE" are still caught, and split words like "sel ect" still pass.